The offline scene renderer repeats, by hand, the show setup and full-screen frame placement that the live full-screen show already does. The two copies can drift apart, so a rendered frame may not match what viewers see. Both paths should share one definition of this logic.

FullScreenFrameOffset lives in this file today, next to PacingDelay and ClockCornerSetting. It returns {0, 0} when stretch is on and proportional is off. Otherwise it centres the frame, using integer division of the screen-minus-frame difference. RenderScene computes the same thing inline with its own atOrigin flag. It also repeats the speed, resize, clock corner, weather and prepare steps. I am moving the offset helper out of this file into a shared show-setup unit, so the renderer can call it and stop keeping a parallel copy. I am not leaving it here and including this file from the renderer, because this file probably holds live-display details like pacing, and the renderer should not depend on those.

Behaviour must stay exactly the same. The origin case applies only when stretch is on and proportional is off. Centring does no clamping, so a frame larger than the screen still gives a negative offset. The declaration has to move along with the function, and any caller of this file still needs a look to confirm it picks up the new include. Tests should check that stretch without proportional gives {0, 0}, that the other flag combinations centre the frame, that odd size differences truncate, and that the renderer's output frames are unchanged.